Kavro now measures several exposure criteria from the same recording: NIOSH REL, OSHA PEL, OSHA hearing conservation, EU L_EX,8h and the WHO / ITU-T H.870 weekly dose. Users can pick which one warns them under General › Exposure and show the others on the panel. The built-in safety reference still only explains the NIOSH daily dose and the weekly level, so people see "OSHA PEL 25 %" beside "NIOSH REL 0 %" with nothing to say why they differ. The reference needs a plain-language section that names each criterion, the body that publishes it and what its number means.

SafetyReference::sections() builds a static list of ReferenceSection values. Each one comes from a small free function that returns a title and a body of Paragraph and Subheading items. The current order is the NIOSH standard, dose thresholds, weekly level, statistics, frequency weighting, conservative mode, peak monitoring, peak thresholds and calibration reference. None of these sections says that other criteria exist. Yet the panel can now show a criteria line such as "OSHA PEL 25 % · NIOSH REL 0 % · Week 50 %", and the CLI has a --criteria option and a week action. Anyone reading those numbers needs somewhere to learn what each one is.

I'll add one more builder function, criteriaSection(), in the same style as weeklyLevelSection(). It opens with a short paragraph saying why several numbers exist and where to choose the warning criterion. Then it gives one subheading and one paragraph per criterion, with the published parameters. NIOSH REL: 85 dBA for 8 hours, 3 dB exchange rate, nothing counted below 80 dBA. OSHA PEL: 90 dBA for 8 hours, 5 dB exchange rate, 95 dBA for 4 hours, nothing below 90 dBA. OSHA hearing conservation: the same rule counted from 80 dBA, where 50 % marks the programme trigger. EU L_EX,8h: action values at 80 and 85 dB(A) and a limit value of 87 dB(A). WHO weekly: 1.6 Pa²h, which is 80 dBA for 40 hours. I could have spread these notes across the existing NIOSH and weekly sections. A single section reads better because it compares the criteria side by side, for example that 100 % OSHA can be several times 100 % NIOSH.

The figures have to agree with the meter. The 79 % I plan to give for one hour at 95 dBA follows from the 80 dBA for 40 hours equivalence: 95 dBA is 15 dB above 80 dBA, about 31.6 times the energy, and 31.6 divided by 40 is about 0.79. I should check it against the constants in the WHO weekly code. The 4 hours at 95 dBA follows from the 5 dB exchange. The label text should match what users see elsewhere: "General › Exposure", "NIOSH REL" and "OSHA PEL" as the panel writes them.

For placement, I'll put the new section right after doseThresholdsSection(), so the daily-dose material stays together and the new section leads into the existing weekly level section. Re-wrapping the initializer list is only formatting. A test should assert that sections() contains a section titled "Exposure Criteria" directly after the dose thresholds and before the weekly level, and that the total count is now ten. Any existing test that checks section indices or the count probably needs updating too.